The help that the word-result window opens should start on the section about that window, with the section's heading as the first line in view. Today we only know that the right text is somewhere in the document, and the reader may still have to scroll to find it. Help opened from the editor should start at the top of the contents, even when the same help window is already open on another topic. Every cross-reference inside the help file should lead to a place that exists, so no link in the help does nothing.

The current help test opens the help window with a JumpID command for hlp_Instructions and only checks that the window is visible and that its plain text contains "Как пользоваться программой". That check says nothing about where the view is scrolled. It passes if the window sits at the start of the file, and it passes if the jump lands a screen above or below the heading. It also never covers the editor's path, HELP_FINDER, on a window that already shows a topic. So the test has to check what the user actually sees: the block under a point just inside the top-left corner of the view, taken after processEvents so that layout and scrolling have run. After the jump that block must be the heading "Окно результатов анализа слова". After a following HELP_FINDER call on the same help object it must be the title "Lemvora — фоносемантический анализ слова".

Meeting this probably means work outside the test. The hlp_Instructions anchor has to sit on the result window's heading in the help file. The help window has to scroll so that the anchor lands at the top of the view, not just somewhere visible, and a contents request has to scroll back to the start. I still need to look at how the window handles a repeat call, and at whether scrolling happens before the document is laid out. A topic near the end of a short document may not be able to reach the top of the view at all.

Broken links inside the help are a separate risk, and the viewer would not catch them. I prefer a plain static check over clicking through the window. The test reads Data/Lemvora.hlp as UTF-8 and collects every name="…" anchor with a regular expression. It asserts that hlp_Instructions is among them. Then it checks every href="#…" against that set and prints the missing name when one fails. It also requires at least one link, so that a file which lost its links, or a pattern that stops matching, cannot pass without checking anything. That needs QRegularExpression and QTextBlock included.

The existing checks stay: JumpTopic parsing, HELP_QUIT hiding or dropping the window, and the missing-file report. I am renaming the test to say that it opens on the result window's topic, and adding a comment that states the three promises.